When an invitation code admits a party, each member's entry is missing lines that a normal visitor entry has, so members' entries come out shorter than the visitor's. Each member should carry a full entry with the same lines as the visitor's. The member's own serial and name go in it. Document, plate, picture and the other personal details stay blank.

Right now registerParty builds each member from an empty VisitEntry. It copies only Date, Organisation, VisitedPerson, Department, Reason, Arrival and Leaving from the visitor, then sets Serial and Name. Any other field an entry normally carries is never set. The member's entry probably ends up with fewer lines than the visitor's, which breaks anything that expects every entry to have the same shape. Adding more fields to the whitelist would keep breaking whenever a field is added. So I'll start each member as a copy of the visitor and clear the fields that belong to the visitor personally: Sex, DocKind, DocNumber, Plate, Companions, Remark and Picture. A cleared field is set to an empty string, so the line still exists but is blank.

In the party test I'll check that every entry's entryTexts has the same size as the first entry's. I'll also check that members have an empty Picture, alongside the existing DocNumber and Plate checks. The header comment for admitsParty needs correcting and registerParty needs one, so they say what each one actually does.